The decoding helper process caps its memory with an address-space limit, but memory files escape that cap. The process can grow a memory file past the limit, or open any number of them, and so hold far more memory than allowed. A file that grows too large should fail the write or resize rather than kill the process with a signal. Also, in the combined address and undefined-behaviour sanitizer build, the sandboxed process reports every object as having an invalid vptr, which buries any real report. Sanitizer builds should produce useful reports under confinement.

Today `LimitMemory` turns off core dumps and then returns false straight away when `bytes` is zero or when `kCanLimitAddressSpace` is false. Otherwise it sets `RLIMIT_AS` to `bytes` and reports whether that worked. So the only cap is on address space. The process creates and receives memory files: the offered pixel file and a new one it makes. Those files are backed by memory, but their size is not charged to `RLIMIT_AS` until they are mapped. A decoder can therefore resize such a file far beyond the limit, and it can open as many as it likes.

I want two extra limits. `RLIMIT_FSIZE` set to `bytes` stops any single file from growing past the same number. Writes or truncations beyond it fail, and with `SIGXFSZ` ignored they return an error instead of killing the process. `RLIMIT_NOFILE` set to a small constant bounds how many such files can exist at once. I plan 32. The process needs the channel, the standard streams, the picture, an offered and a new memory file, and some room for whatever the codec libraries open for themselves. It is worth checking that `kChannelFd` sits well below 32. Everything above it is closed by `CloseInheritedDescriptors`, but the channel itself has to stay valid under the new cap.

These file limits do not depend on address-space limiting. I want them applied even when `kCanLimitAddressSpace` is false, so that check moves after them. The zero-bytes case still means "no limit" and returns false after turning off core dumps, before touching any other limit. When address space can be limited, the function returns true only if both the file limits and `RLIMIT_AS` took effect. I rule out a separate function or a separate flag. The limits are all derived from the same `bytes` argument and form one memory policy, and callers already treat the boolean as "memory is capped".

For the sanitizer build, the undefined-behaviour runtime checks that memory is readable before every dynamic type check by writing it into a pipe. The system-call filter does not allow `pipe` or `pipe2`. According to the runtime's behaviour, it then reports every object as having an invalid vptr. I add both calls to the allowed set only under `__SANITIZE_ADDRESS__`, as a separate array. An empty array in normal builds keeps production filters unchanged. To avoid duplicating the jump-and-allow pair, I turn the loop body into a small lambda and run it over both arrays. The new `<array>` and `<csignal>` includes support this. On the other side, the leak checker needs ptrace, which confinement forbids, so leak detection is turned off in that binary.

Tests should pin down several things in a confined process with a limit set. Growing a memory file past the limit fails with an error and does not kill the process. Opening descriptors beyond the cap fails. `LimitMemory` still returns false for zero bytes. Ideally a sanitizer run of the decoding tests shows no spurious vptr reports.